A detail sheet gets calculated when it is loaded and again before it is stored. When nothing was written to the sheet in between and the settings are the same, the second pass does the whole calculation again for no purpose. That work should be skipped. The figures returned must stay exactly the same, and any edit or settings change must still force a fresh calculation.

Right now CalculateDetail runs CalculateSheet on the detail grid with WithTaxRate(document) on every call. It stores DetailFiguresOf(totals) in detailFigures_ and returns the totals. Loading and saving both go through it, so an untouched sheet is calculated twice. I plan to remember the last detail result together with what it depended on: the grid's Identity() and Version(), and the settings it used. On the next call I skip CalculateSheet only if all of these match and that result was settled. Settled means every figure it read reads back from what it now shows, and nothing was wiped, so another pass would change no cell. A pass that capped or rewrote values has to run again. That is why the skip also needs SheetTotals to carry a settled flag and CalculationSettings to get a defaulted operator==. Keying on identity as well as version keeps a different grid that happens to have the same version from matching. detailFigures_ is still assigned on every call.

Whether CalculateSheet actually sets settled correctly still needs checking. A test should cover several cases. Editing a cell must change the amount, so the version bump is noticed. Changing amountRounding through SetSettings must recalculate. Switching back to the old settings must give the old amount again, so a stale cache is never returned.